The window benchmark measures only build, start-up and a topic load. Two other common interactions, loading a Bible collection and switching between viewer layouts, have no timings. That means regressions there go unnoticed until someone feels the UI lag. I want the benchmark to also time a Bible collection load and a viewer layout change, both on the fake platform, and to report them alongside the existing figures in microseconds.

The benchmark currently builds a FakeWindow and times start-up and TopicLoad. TopicLoad follows the pattern I want to reuse: build the window once outside the loop and repeat only the operation inside it. For the collection load I call load on the window's bibleLibrary() and cycle the index through 1 to 9 with n % 9 + 1. That way each iteration loads a different collection, and any "already loaded" shortcut doesn't turn the measurement into a no-op. I'm assuming the fake library has at least nine collections, or that load tolerates indices it lacks. That still needs checking against the fake data.

For the layout change I want to drive it the way a user does, through the SmallViewer, MiniViewer and LargeViewer buttons. I emit each ButtonEx's Click signal in rotation rather than calling a layout method directly. That covers the whole signal path. The rotation also means consecutive iterations never request the layout that is already active. The window has to be shown, and I call processEvents after each click, so that relayout and any queued work are counted instead of deferred. This depends on the control<T>() lookup finding those buttons by object name. The header comment also needs to mention the two new measurements, along with the BibleLibrary and ButtonEx includes.